Saving through a symbolic link whose target does not exist yet does not make that file with the link kept as a link, as it should. A chain of links should be followed to its end, with relative links read from the folder of the link that holds them, and a loop should be refused. Separately, when a file with other hard links is rewritten in place and the disk, a quota or a size limit runs out part way, every name is left with a mix of new and old content. A save without room must leave the old content whole and report the error.

Today followLink resolves a symbolic link with fs::canonical. That only succeeds when the whole chain ends at an existing file. For a link to a file not made yet, canonical fails and followLink returns the link's own path. The save then probably works on the link itself, not on the file it names. For the hard-link case, writeThroughLinks opens the old inode write-only and copyContent overwrites it from offset zero. If a write fails with ENOSPC, EDQUOT or EFBIG, the first blocks already hold the new bytes and the rest still hold the old ones. Every name sees that broken file.

For the links, I will walk the chain myself. At each step I call read_symlink and join the result to folderOf of the current link, so a relative link resolves against its own folder. I stop when is_symlink is false. I cap the walk at kMaxLinkHops, 40, which matches what the kernel follows. A loop, or a read_symlink error, returns the original path, and the existing checks can refuse it since a link is not a regular file. If the walk never moved, I return the path untouched. Otherwise weakly_canonical tidies the end, which works on a path that does not exist, and I fall back to the raw joined path if even that fails.

For the rewrite, I want the failure to happen before any old byte changes. Checking free space with statvfs would miss quotas and RLIMIT_FSIZE and would race with other writers. Instead I reserve the space with posix_fallocate on the old file, over the length of the new content, and then copy. A refused reservation returns its error, and writeThroughLinks reports it through systemErrorText without touching the content. A failed reservation may still have lengthened the file, so I ftruncate back to the size fstat gave before. posix_fallocate never changes existing bytes, which is the point. A zero-length new content skips the call, since a zero length is not a valid request.

One subtlety: where the file system has no native reservation, the library fallback reads each block before writing it. So the old file must be opened for reading as well. The file may be write-only for its owner, so I try O_RDWR first and fall back to O_WRONLY only on EACCES. The header comment also needs to say that a missing link target is made, and that the old file is left as it was when there is no room.

Tests should cover a hard-linked file rewritten under a lowered RLIMIT_FSIZE, with SIGXFSZ ignored. They should cover a limit below the new size, a limit inside the old content, which is the case that used to corrupt, enough room, and empty new content. The checks are that the second name holds either the full old or the full new content, that the failure text matches EFBIG, and that the folder has no stray entries. Link chains need tests too: relative links through a subfolder, a dangling end that gets created, and a loop that is refused, with every link still a link afterwards.